When a Windows installation is checked for an offline audit, something that sits at a hive's name but is not a regular file gets a misleading message. This covers a FIFO, a folder, or a link to a device such as /dev/null. A non-file at Windows\System32\config\SOFTWARE is reported as "not the root of a Windows installation". A non-file at a user's NTUSER.DAT is reported as "not a user profile". The message should say what is actually at that path, in one line, so the user can fix the right thing.

Today `findWindowsInstallation` relies on `existing`, which stats the host path and returns nothing unless it is a regular file (or a folder, when asked for one). A missing SOFTWARE and a FIFO named SOFTWARE therefore take the same path and give the same "holds no SOFTWARE" text. The user case likely behaves the same way: a profile folder whose NTUSER.DAT is not a file probably does not count as a profile. The lookup then ends in "is not a user profile … (its profiles: …)", even though the folder is plainly there.

I will keep `existing` strict and only refine the failure branch. When the regular-file check fails, I stat the path again. If something is there and it is not S_ISREG, I name its kind through a small shared helper that turns a mode into words like "a FIFO" or "a folder". Because `::stat` follows symlinks, a link to /dev/null reads as "a character device", which is the honest answer. For the user branch, `profileHivePath` needs a name that converts exactly to CP1252, so I guard the check with `utf8ToCp1252Exact`. A name that does not convert falls through to the old message. Lookup of "alice" against the "Alice" folder has to resolve case-insensitively through `toHost`, and that still needs a look.

The test should build a fresh `TempInstallation` for each kind: FIFO, folder, and symlink to /dev/null. For each one it replaces SOFTWARE, then separately Users/Alice/NTUSER.DAT, and asserts the exact messages. It needs `<functional>` and `<vector>` for the table. I still need to check that `mkfifo`'s header is already included in that test file.